At the rental desk, a barcode scan can raise the question "该书已全部借出，仍要借出吗？" before the scanner's terminating Enter has arrived. That Enter then lands in the message box and answers the question instead of the operator. The scanner's keys must never answer it; only the operator should.

The barcode field is a QLineEdit subclass that lowers its max length while the text is edited. It has no way to say whether a change of its text came from a key being handled right now. The desk reacts to textEdited and may look up the code and ask a question in the middle of a scan. The desk needs to know whether that text came from keys, meaning the rest of the scan, and its Enter, may still be coming. If it is, the desk can wait for that Enter before opening the box. So the field should report whether a key press is being processed. A flag set around QLineEdit::keyPressEvent does this directly. Timing heuristics or inspecting the event in the desk's filter would be less direct. I save and restore the previous value with std::exchange, so a nested key press, for example from a loop spun inside the handler, does not clear the flag too early.

The desk side still has work. WaitForEndOfScan runs a local event loop until the Enter arrives or a pause passes. During the wait, other input is blocked, and Enter reaching the barcode field sets a terminated flag that TakeBarcode consumes. Ask calls the wait first. A test should simulate a scanner whose Enter follows the last character. It should check that the question still shows and that only the operator's Yes or No decides how many rows there are. Afterwards the field should be empty and enabled.